The text tests build a fresh main window twice for every language: once to check that each of our own texts reaches its control, and again to check that Qt's own texts follow the flag the user clicks. Those Qt texts are the undo entry in a text box's context menu and the file-name label of the save dialog. The second test repeats the setup and the language switching of the first, which makes the suite slower and harder to follow. I want one test per language that checks both our texts and Qt's texts. Where Qt's translations are not installed, that test should still skip the Qt checks, as it does today.

Today `qtTextsFollowTheFlags` has its own data table with five rows: Croatian, German, French, Italian and English. Each row gives the expected undo text and file-name label. The test builds a `TestWindow` and clicks the Italian flag first. It then calls the chosen language's flag handler through an array of `FrmPeriodni` member pointers. Last, it compares the first action of `txtT`'s standard context menu and the translated QFileDialog "File &name:" string. `everyMainWindowTextReachesItsControl` already runs per language, with a `language` column and a window `w` in that language, and it ends by checking `lblIme` against the five names of mercury. That is the same setup the Qt test builds by hand.

I will move the Qt checks to the end of `everyMainWindowTextReachesItsControl`. They can reuse its `w` and `language` and index two five-entry arrays, in the same order as `names`: Croatian, English, German, French, Italian. The separate slot, its data function, the flag-pointer array and the extra window all go away. I prefer this to keeping a separate test on shared rows, because the point is that Qt's texts change along with ours when a flag is clicked. Checking both on the same window states that directly. The same kind of folding is planned in the info-panel and classroom tests, so the suite stays consistent.

Some edge cases need care. The `QSKIP` for a missing `qtbase_hr.qm` moves to after our own checks. Those checks still run and can fail before the skip, but a machine without the translations now reports the whole row as skipped, not passed. That is acceptable, but worth knowing. The old English row reached English "back from another" language, having set Italian first. I need to check whether the main test's English row also switches from a different language. If it does not, that path loses coverage. The array indices must match the language numbering the main test uses, which `names` already assumes. The `QMenu` from `createStandardContextMenu` stays owned by a `unique_ptr`.

The tests should pin down, for each of the five languages, both the undo text with its accelerator (everything before the tab) and the file-name label, compared as UTF-8 strings. The strings with accents, "&Poništi" and "&Rückgängig", are where an encoding slip would show. The declarations in the private slots must lose the two removed entries.